Seating members on rider panels, and ticking every sensor box their sensors allow, lives only in the room monitor's startup, so nothing else can seat riders the way a user would. Also, when seating the whole team, a member missing from a panel's list leaves that panel empty and uses it up anyway. Seating should be reusable and should fill panels with members that can actually sit there.

Today RoomMonitor::Seat looks the member up in lists_.Entries(panel), selects it on board_, then clicks each of speed, cadence, heart rate and power when the box is enabled and not yet checked. When the member is not in that panel's list it just returns and says nothing. For allRiders, Start walks roster_.Members() and calls Seat(panel++, ...) until kRiderPanels, so the panel index moves on even when nothing was seated. A roster member who is absent from a panel's list therefore leaves a gap, and the later members may never get a panel.

I will move this into the board, which already owns the rider lists, SelectMember and the box clicks. A single-member seat will report whether it found the member. A team seat will advance the panel only on success, stop at the board's kPanels, and return how many panels it filled. RoomMonitor then only forwards options_.riders and allRiders. It no longer needs its own Seat, and it probably needs no list access for this. Tests should check three things: a member that is not listed returns false and leaves the panel untouched, team seating skips unlisted members without leaving gaps, and seating stops once every panel is filled.